A DAT holding one huge comment or tag makes the reader slow down badly and use far more memory than the file's real content needs. Such input should be refused quickly as "not a DAT file", within a bounded memory cost. Ordinary long text should still load.

Today Parse hands expat up to INT_MAX / 2 bytes at once. Expat keeps an unfinished token whole and rescans it with every later buffer that does not close it. So one giant comment or attribute costs time by the square of its length and roughly twice its length in memory. I'll feed fixed 256 KiB parts and track the total fed in the state. After each part, XML_GetCurrentByteIndex gives where the unfinished token starts. If fed minus that position is over 1 MiB, I refuse the input, just as on a parse error. I check position >= 0 first. Capping the whole file size would reject real DATs, and character data between tags isn't held as one token, so long text stays fine.

The unit tests should pin down that a 2 MiB comment and a 2 MiB attribute are refused with kNotDat. A 512 KiB comment and 4 MiB of text should still give kLoaded. An end-to-end test should check that peak memory stays bounded on a gzipped 8 MiB comment.